The analyser-replacement stress test does not exercise what it claims to protect. It starts a thread that copies what a render pass does: it takes the new-data flags and samples the level timelines under the render lock. If the real pass reads the analysers some other way, the test would not notice. It also replaces the analysers from the test's own thread, with nothing ensuring that a pass runs between replacements. I want the test to drive the display's real render pass while analysers are replaced and stopped under running audio. That way ThreadSanitizer and AddressSanitizer check the code that actually ships.

Right now the test builds a SpectrumPanel with a bare Render3DManager and pulls out its comp. It then runs a hand-written "render" thread that locks comp.renderLock, exchanges the newData flags on both analysers and calls updatePath on inputLevel and outputLevel. Alongside that run an audio thread and a loop of 42 start/stop calls on the test thread. The loop ends with startAnalysers, so analysers are in place at the end. The test then waits up to five seconds until both threads have done at least 50 iterations. The flaw is that the reader is a copy of what the pass does. The sanitizers end up vetting my copy and not the pass, and the copy drifts as soon as the pass changes.

The fix is to open a real window through the GPU test fixture, gputest::GpuFixture. In it I create a SpectrumComp directly against the fixture's manager and the processor, and let the message thread render it. I need both spectra and both level timelines active so the pass reads every analyser path. So I choose the processor flags 1 | 2 | 4 | 32 in place of 35. I assert showInputSpectrum and showOutputSpectrum, and that both level objects exist, before going on. To count passes without reaching into internals, I install a renderOverlay callback under callbackLock that increments a counter. The overlay runs at the end of each pass, so that counter is a direct measure of real passes.

The replacement loop moves onto its own thread, much as device-start preparation replaces analysers off the message thread. After each start or stop it waits until the pass count moves, with a 2000 ms cap per step and a bail-out on stop. That way every replacement is followed by a pass whenever the display is actually rendering. The message thread has to keep pumping for passes to happen at all, so the main thread calls gputest::pumpUntil with a 60000 ms limit. Its condition is: the replacer has finished, at least five more passes have run after that point, and the audio thread has done 50 blocks. I record passesAtEnd while replaced is still false, which gives the baseline for "after the final analysers". There is a small window between the replacer setting the flag and the predicate noticing it, but that only makes the five-pass requirement slightly looser.

I could have kept a fake render thread and simply called the component's paint code from it. That would still not be the real render thread, and the locking would still be something I made up. A real window costs setup, but it is the only honest test.

There are edge cases in teardown. The comp has to be destroyed before stopAnalysers runs at the end, so a final pass cannot catch analysers being stopped mid-destruction. For that reason I hold it in a unique_ptr and reset it explicitly. The replacer has to be joined before audio, and stop must be set before either join so the replacer's wait loops exit if the pump timed out. Because the replacement loop still ends on startAnalysers, the input analyser is still non-null at the end.

For assertions, the pump predicate succeeding is the main check. I also expect at least 42 passes overall, so every replacement step really had a pass available, and I expect a live input analyser at the end. The old reads/blocks counts go away, since blocks is now part of the pump condition. The real pass touching a freed analyser is left for the sanitizers to report.